When a manual, final or recovery save of the alarm rows is asked for while another save is running, it waits its turn. If the running save has already stored every row, the waiting save finds nothing to do and is dropped without any answer. Whoever asked for it, such as the menu or the shutdown path, never hears that the rows are saved and can wait forever. It should be told that everything is saved.

In `saveDone`, `startWaiting` walks the waiting saves in the order Final, Manual, Recovery, Timed. It takes each target out of `m_waiting` and returns as soon as `startSave` accepts one. When `startSave` refuses because the earlier save took every row, only the Timed kind gets an answer, through `m_timed.saveSucceeded()`. The other kinds are cleared silently and no `saveFinished` is ever emitted for them. The loop also carries on to the next kind in that case, and that part stays as it is.

I want `startWaiting` to collect a result for each of those kinds, holding the kind, its target and `m_clock.now()`, and return them to `saveDone`. It stays a plain loop that breaks once a save starts. I won't emit from inside the loop. `saveDone` deliberately starts the next save before it shows the current answer, and the running save's own `saveFinished` should reach listeners before the "nothing left" answers. So `saveDone` emits its result first and then the collected ones in order. The declaration in the header changes to return a vector of results. I'm probably relying on a default `AlarmSaveResult` reading as a success with no failure set, which still needs a look. For the test, I'd queue a manual save while a save that takes every row is running. I'd expect two `saveFinished` signals: the running save's result first, then one carrying the manual kind and its target. A timed save waiting behind them should still get its answer, or start if rows remain.